When a clipboard command (reading text from or copying text to the clipboard) throws during its blocking work, the reply is the generic "Task panicked: …" message. The reply should instead say "Native clipboard task failed: …", so clipboard failures get a specific, recognisable error like search and image import do.

Today blocking_panic_error maps the thrown message to a reply by command name. search_vault, detect_renames and download_remote_image_to_vault each get their own wording. Anything else, including read_text_from_clipboard and copy_text_to_clipboard, falls through to "Task panicked: {}". The clipboard commands report a failed blocking job as their clipboard task failing, so the fallback gives callers the wrong text. I'll add one branch that catches both clipboard command names and formats "Native clipboard task failed: {}". The two commands share the wording, so one condition for both is clearer than two identical branches. I'll also update the comment above the function.

The existing table test, BlockingWorkThatThrowsIsTheFailureOfItsJob, should gain both clipboard commands with "boom" as the panic. It already asserts that each command runs as RunMode::BlockingTask, which also confirms both clipboard commands are actually registered that way. If they aren't, this mapping never applies.